The filter benchmarks measure steady throughput only. They cannot show what a single host call costs on the audio thread when an automated filter pair takes up a new design. A design change now settles the new sections on recent input and then crossfades, so this work lands in particular calls and is hidden in an average. I want per-call timings for one stereo high-pass pair at 48 kHz in 64-frame calls: a steady call, the call that takes up a new design at low, middle and high corners, and a call during the fade. The aim is to judge the worst call against its deadline.

The file times filter work with Google Benchmark. It has chains of pairs, a disabled chain, single sections, and the things that run on other threads, which are listed for scale. Each benchmark runs a block of frames in a loop and reports the mean. That suits steady filtering. It misses what matters for a design change, because the cost now sits in particular calls. When a FilterPair takes up a new design, its sections are first settled on the recent input. CrossfadingFilter then fades from the old output to the new one. The other benchmarks are moving in the same direction, toward spreading the convolution's work evenly and checking per-call flatness, so the filter side needs the matching figure.

I'll build a small fixture around one high-pass pair at 48 kHz. It is fed 4096 frames of noise in calls of 64 and starts at 8000 Hz, so it has a full input history before anything is timed. Every call goes through processStereo inside a ProcessEpoch::Scope, as the audio thread would run it. I'll time only the one call I care about in each iteration, using steady_clock and SetIterationTime with UseManualTime. PauseTiming and ResumeTiming around the preparation would be simpler. Their overhead, though, is on the order of a 64-frame call itself, so the figure would be mostly noise.

The preparation has to put the pair in a known state. First it runs CrossfadingFilter::fadeFrames(48000) plus one more call, so any earlier fade has ended. Then it publishes a new corner. The run loop steps in whole 64-frame calls while done is below frames, so a fade length that isn't a multiple of 64 is rounded up, not cut short. I'll alternate between the corner and 1.25 times it. Setting the same frequency again probably would not produce a new design, and then the "taking up" call would be a steady one. The corner is the benchmark argument, 20, 200 and 2000 Hz. The settling span probably grows as the corner falls, and at 20 Hz it covers the whole history, so that argument should give the dearest call. The during-fade case takes up a design at 200 Hz in the preparation and runs that first call unmeasured. It then times the next call, which falls inside the fade.

Every call reads the same first 64 frames of each channel half. That is fine here, since the content only has to be noise-like and not denormal. Reports go in microseconds, which suits single calls. I need to add the CrossfadingFilter header for fadeFrames and chrono for the clock. I'll also check that fadeFrames is reachable as a static function with the signature I expect.

These are measurements, not assertions. What they should pin down is the ratio between a steady call and the call that takes up a design, across the three corners. If the 20 Hz case comes out far above the others, or the during-fade call costs much more than twice a steady one, settling or fading needs spreading across calls. It is worth also confirming, once, that the measured during-fade call really lies before the fade ends.